When a payment or credit note linked to a customer invoice is deleted for good, the remaining payments on that invoice can leave the invoice's VAT handling wrong. This happens most often when those payments are typed in the invoice's currency and, at their days' rates, are worth the whole invoice or more at home. The payment that settled the invoice keeps taking back VAT that the deleted one had released, as if both were still there.

Deleting a transaction on its own and deleting it along with its account should both reckon the invoice again properly. Cut must keep working as it does now, so that Paste brings the invoice back exactly as it was.

Today both performDeleteAccountSelf and performDeleteTransaction tell the business side about the invoices that lost a referring transaction by calling only invoicesLostAReference. That call cannot tell a cut from a real delete. In performDeleteTransaction, a transaction kept for paste (keptForPaste) will come back, and its invoice should read as it did before it left. So any fuller reckoning must run only on a true delete. Making invoicesLostAReference itself do more would break Cut and Paste. That is why I am adding a separate virtual, invoicesLostAReferenceForGood. By default it forwards to invoicesLostAReference, so other implementations keep today's behaviour. The business implementation routes it to invoicesLostAPaymentForGood, which first does the usual reckoning and then lets each remaining payment release its share by what it pays as typed.

The account-deletion path always deletes for good, so it switches to the new call outright. The single-transaction path branches on keptForPaste. Still guarded as before: the call happens only when a business exists, the referred id is above zero, and, for accounts, the id list is non-empty.

Tests should cover two cases. Deleting one of two same-currency payments on an invoice that is still open should leave the VAT category holding the VAT of what is open. Cutting and then pasting the same payment should leave the invoice exactly as it was.